When a server entry connects out to its peer, the connect blocks the task for up to the connect time-out (15 s), and a stop request cannot end it. Stopping should end a pending connect promptly. The time-out, the non-blocking socket that results and the error reporting should stay as they are.

Today ConnectEntry calls platform::ConnectTo. That function makes a blocking connect, retries it on EINTR, and only sets O_NONBLOCK after the connect. The thread sits in the kernel with nothing that can wake it, and the socket is only known to the caller after the call returns, so another thread cannot shut it down to break the wait. Shortening kConnectTimeOutMs would only make a slow peer fail sooner. The better fix is to split the connect into two steps. StartConnect creates the socket with SOCK_NONBLOCK and reports whether the connect is still in progress. FinishConnect reads SO_ERROR once the socket turns writable. runtime::Connect, given StopOnlyWork, then waits on writability and on the task's stop together.

The constant becomes uint32_t to match the runtime wait's time-out type. I still need to check what the trailing nullptr argument means. The ETH OpenSocketByIP caller changes the same way, and any other ConnectTo users still need a look. Some things should stay the same: *error must still be 1 when a name does not resolve, and an EINTR from the non-blocking connect counts as in progress. Name look-up still blocks and can't be stopped. Tests should cover three cases. A stop during a connect to a peer that never answers should return promptly with an invalid socket. A connect that succeeds should still give a non-blocking socket. The 15 s time-out should still apply when no stop comes.